When a directory listing (DIRDATA) is opened with variable-format record settings, the default lrecl and blksize are worked out as for fixed or delimited records, ignoring the overhead that variable records carry. Members then get sizes that differ from what an ordinary file with the same settings would get. Also, a variable-format member's header is not freed when the listing is released. Listings should size and clean up their members the way ordinary record I/O does.

Right now open_listing takes the overhead to be std::max(f.delimiter_length, 0) and derives lrecl from blksize (or kDefaultBlock) minus it, and blksize from lrecl plus it. For a variable-format file that is the wrong overhead. The fix is to use variable_overhead(f) when is_variable(f) holds, and keep the delimiter length otherwise. That way the sizes match what record I/O would settle on for a plain file with these settings, and the members take them over. I could hard-code a header size here, but that would drift from the record I/O logic, so I call the existing helpers instead.

In release_listing, each member gets any buffer of its own, its path and its member name released, but nothing releases variable-record state. For an MFV member that leaks the header. I add release_variable(*m) before the path is released. It probably has to be harmless on non-variable members, and I still need to check that. Tests should open a variable-format listing with only blksize set and check that lrecl equals blksize minus the variable overhead, and that fixed and delimited listings keep their current results.